Today zrpack reports its own checks with std::runtime_error, the same broad type the rest of the system throws. Because of that, handlers cannot tell zrpack's own refusals apart from other errors. One example is the catch around PathOf in GroupsToFollow. zrpack's own failures should be recognisable as a distinct kind of error, and messages should stay unchanged.

In this file, StateOfOpenFile throws std::runtime_error carrying the shown name and strerror(errno) when fstat fails. CreateScratchFile throws one when mkostemp gives no open handle. The same pattern repeats across the reading, packing and command code. Because every zrpack check raises the generic standard type, a catch for std::exception, like the one around archive.PathOf in GroupsToFollow, swallows far more than it means to. I want a project-wide Failure type declared in failure.h. Then zrpack's own errors form one identifiable family and callers can catch exactly what they mean. In GroupsToFollow that probably becomes a narrower catch, though I still need to confirm which type PathOf's refusals should match there.

Here I only swap the include of stdexcept for failure.h and throw Failure with the same message text. The message strings must stay identical, since users see them. A test should check that a failing fstat or scratch-file creation now raises Failure with the unchanged message. I also need to check that top-level handlers catching std::exception still report Failure. That holds only if Failure derives from it, which needs a look.